Copying a folder blocks on every body prefetch. The loop sends one UID FETCH for a batch of message bodies and then waits for the whole answer before it does anything else. The server round trip is never overlapped with the work on the messages already in hand. We want the next batch's body fetch to be in flight while the current batch is processed, without mixing up answers between commands.

Today the IMAP client's uid() sends a command and reads up to its tagged completion in one call. The only split send/wait pair is append_send()/append_wait(), and that pair only keeps a Completion in finished_, with no untagged data. A pipelined UID FETCH returns its bodies as untagged items. So if I reuse finished_ and let another command run first, that command's execute() clears untagged_ and reads the FETCH data as its own. My plan is a uid_send() that records its tag and kind in sent_tag_/sent_kind_. Every command entry point (execute, authenticate, append_send, uid_send itself) first calls settle_sent(). That reads the pending answer with take(sent_kind_) and parks it in settled_ as the Completion plus its items, and uid_wait() later turns that into a Reply the way uid() does. This keeps just one such command outstanding, which is all the prefetch needs, and the data of two commands never interleaves.

Edge cases are these. If send_command refuses before a literal, the answer is already here, so I settle it at once. If uid_wait gets an unknown tag, it erases the tag from in_flight_ and throws, with the abort message if the connection is broken. The caller side splits fetch_bodies into send_body_fetch/collect_bodies. BodyPrefetch gets a destructor that reads any outstanding fetch, so it is not left for the next folder. Tests should check that a command issued between uid_send and uid_wait still gets its own data and that the FETCH items reach uid_wait intact.